The regex reader accepts `\C`, which matches a single byte rather than a whole character. That fits badly with the word-boundary translation, which reasons about whole characters on either side of each gap, and with the reserved marker characters it relies on. I want `\C` dropped as a supported construct so that every token matches whole characters, while the other constructs keep tokenizing as they do now.

Right now `read_escape` turns `\C` into a token of kind `AnyByte`. `walk_regex_groups` marks it repeatable, next to literals, classes and assertions, and `Bound` handles it in the same branch as those. I am reworking the word-boundary translation so that each gap between characters gets a marker chosen by what stands on each side: an edge, a line feed, an ASCII word character, a non-ASCII word character, or anything else. A token that matches one byte can stop in the middle of a multi-byte character, or match a reserved marker byte outright, so the marker logic would no longer be consistent. I could translate `\C` into some byte class that excludes the reserved characters, but it would still cut characters apart. Removing the kind is simpler and easier to reason about.

The enum value, the reader case and the two switch arms all go. In the token test, `describe` loses its "byte" case and the class-construct input loses the trailing `\C`, while the other class tokens stay as they are. I still need to check what `\C` turns into once it falls through to the reader's default handling. It should be rejected, not read quietly as a literal `C`. A test that pins that behaviour down would be worth adding.